At scale 1, ssim_index still copies both 8-bit images into full-size single-precision buffers before it runs the SSIM core. That costs two w×h float allocations and a conversion pass, though the copies hold the bytes exactly. The wanted outcome is that scale-1 scoring skips those copies and still returns bit-identical scores.

Today ssim_index builds the SsimParams and then calls SsimCore on float arrays `a` and `b`, even when no downscaling happens. At scale 1 every byte converts exactly to a float, so the copies carry no information the core could not read from the bytes themselves. I'll declare a byte-plane entry point in this internal header next to SsimCore, taking `stride` because the caller's rows can be padded, and include <cstdint> for uint8_t. The core's Job gains byte pointers plus a stride, and FillRing reads those rows when they are set.

I'd rather not template the whole core on the sample type. The only place samples enter is the ring fill, so a branch there keeps every SIMD path shared. To give the same bits, the byte branch converts to float before squaring, exactly as the float path does. In ssim_index the params and the path have to be computed ahead of the allocations so the scale-1 branch can return early. The test should assert that the byte variant matches SsimCore bit for bit for every path and thread count.